Every Qt test program carries its own copy of the same `main`: pick the offscreen platform unless one is already set, create the Qt application, then run gtest. The copies have drifted. Some use `QGuiApplication` and some `QApplication`, and only some choose the thread-safe death-test style. I want one shared startup so that every test binary starts the same way and a future fix is made in one place.

This graph test file ends with a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, builds a `QGuiApplication`, and initialises and runs gtest. The sun and planet graph tests have the same body. The printing test uses `QApplication`, and the colours and recording-surface tests also set `death_test_style` to `threadsafe`. I'll put one `main` in a header, `qt_test_main.h`, and include it at the end of each of these files.

The header probably needs `QApplication`, which works for these paint-only tests too, and the thread-safe death-test style, which should do no harm where no death tests exist. It must bring its own includes, so this file can drop `<QGuiApplication>`.

The window and help tests keep their own `main` because of the scratch directories. For them, the offscreen default moves into `run_window_tests`.

The platform variable must still be set before the application object is built. A test run should confirm that every binary starts without a display and still respects a `QT_QPA_PLATFORM` value set by the caller.